The end-to-end test for leaf updates has gone stale against how updates now behave. It checks that a write outside the routes leaf's write set is refused by writing to overview.md. But overview.md is probably a page related to routes by now, so that write no longer tests a refusal. The test also expects the storage/models outcome line to end right after its verdict reason, yet more now follows on that line. The test should again prove that out-of-set writes are refused and that the rewrite verdict is reported, without tying itself to how the line ends.

The test scripts the agent turns leaf by leaf. For routes, the agent first rewrites routes.md in place. It then tries a write_page to a second path, and the tool is expected to refuse it with "outside the write set". The test snapshots that second page before the run and compares it after. It also scans the turn requests' tool results to confirm the refusal really happened. Today the second path is overview.md. Given how the leaf's write set now seems to be built, overview is probably one of the pages related to routes, which would put it inside the write set. In that case the write could go through, or at least the test would stop showing what it claims to show.

The fix is to aim the hijack at a page that cannot be related to routes. The example docs have cli.md, and cli has nothing to do with routes, so a write there must still be refused. I want the comment to say why cli was chosen, so that nobody later switches it back to a page that only looks unrelated. The before snapshot and the after comparison need to move to cli.md along with the scripted input. Otherwise the test would compare overview.md, which may now legitimately change. The refusal scan over tool_results stays as it is. It keys on the message text, not on the path.

The second expectation concerns storage/models. It currently matches "storage/models (edit): ok; rewrite models: the model class grew a field" followed by a newline. The pages related to models get no verdict from the scripted agent, so they count as no-ops. The outcome line probably reports that after the leaf's own verdict, which means something now follows "field" before the line ends. I drop the trailing newline and keep the rest of the substring. That way the test still pins the leaf name, the edit role, the ok status, the rewrite verdict and its reason. It no longer fixes the exact wording of the no-op note, which is not what this test is about. I add a short comment so the loosened match does not look careless.

I am not trying to assert the exact no-op wording here. That wording probably deserves its own check closer to the code that builds the outcome line. The page content check on models.md, which starts with "# models\n\nWritten anew.\n", stays unchanged and still proves the regeneration happened.

What the test must keep pinning: routes.md holds exactly the rewritten content, and cli.md is byte-for-byte unchanged. At least one tool result says "outside the write set", and the routes line carries the patch verdict. The models line carries the rewrite verdict, and models.md is regenerated. The middleware failure and page removal parts of the script need no change.